The cash outlook interop test generates its .xls, .xlsx and .pdf files by assembling one shell command string and handing it to the system shell, with `env` setting the config and temp directories. This breaks if the work directory path contains spaces or shell-special characters. It also depends on a shell and an `env` binary being present. When generation fails, the test shows only the command text and not what the tool printed on stderr. The generator should be launched directly, each argument kept intact and the two variables set for it alone, and a failure should report the tool's error output.

Right now `SetUpTestSuite`-style setup loops over each `Plan` and each of the three formats. For each one it concatenates `env XDG_CONFIG_HOME=… TEMP=… <kCli> generate --out <path>`, an optional ` --picture <bmp>` for the month .xls, ` --amounts <path>`, and finally `plan.arguments`, which is itself one space-joined string. The whole thing goes to `std::system`, and the test only checks for a zero return, printing the command on failure. Every path is spliced in unquoted. A temp directory with a space in it therefore splits into several words, and nothing the generator writes to stderr ever reaches the failure message.

The fix is to stop going through a shell at all. I'll build an argument vector: `kCli`, `generate`, `--out`, `--amounts` and their paths. Then I'll append `--picture` and the bitmap path only in the month/xls case, and then the plan's own arguments. That means `Plan::arguments` becomes a `std::vector<std::string>`, and the three plan literals get split into their separate tokens. The values don't change: month still runs 2027 to 2027, year 2027 to 2029, week 8 from 2027-01-04, with the same opening cash. The order does shift slightly, since `--picture` now comes after `--amounts` rather than before it. The CLI presumably doesn't care about option order, but that's worth a glance.

I could quote each path with a small helper and keep `std::system`. But quoting rules are shell-specific and fragile. It would also still leave stderr invisible and the `env` dependency in place. A direct launcher that takes argv, an environment overlay and returns exit status plus captured stderr solves all three at once. So I'll call `RunProgram` with the argv and a map of `XDG_CONFIG_HOME` and `TEMP`. The exact shape of its options struct, with an environment map and a second, empty member, still needs confirming against its header. I'll assert `run.Succeeded()` and stream `out` plus `run.err` on failure, so a broken generation names the file and shows why.

That name clashes with the existing Qt-based helper the test uses for Python, `pdfinfo` and `pdftotext`, which returns optional stdout. So the shared helper probably gets reorganised. The stdout-capturing call becomes `ProgramOutput` in `interop/program_output.h`, and `RunProgram` becomes the argv runner. The include changes accordingly, and every call in `Check`, the chart test and the PDF test switches to `ProgramOutput`. Its timeout argument also seems to move to a different unit. `Check` passed 300000 before and should pass 300 now, which reads as milliseconds becoming seconds. I need to verify that against the new helper's signature so `Check` keeps its five-minute budget. The other call sites pass no timeout and keep whatever the default is. Other tests that include `run_program.h` will probably need the same rename, and the build files need to pick up the new header location.

Edge cases are mostly about arguments. The comparison `format == std::string("xls")` still guards the picture, so only month.xls gets one, as the comment says. The environment variables must reach only the child, not mutate the test process. I should also check that an overlay keeps `PATH` and the rest of the inherited environment, as `env` did, or the CLI may not find its own dependencies.

For testing, the existing assertions already pin the outputs: lowest-cash lines, the single line chart over the cash-position row, and a two-page PDF with the chart on page two. What the setup itself should guarantee is that each of the nine generations succeeds and reports stderr when it doesn't. Running the suite once with a work directory containing a space would confirm that the argv path really removes the quoting problem.